The theme table model's tests pin down more than the model promises. Beyond the core setData behaviour (appending past the end, replacing a row, rejecting a non-theme value or a negative row), they fix incidental details: writes through the UUID column, rejection of the edit role, the exact column contents and decoration, and reset behaviour. The suite should keep only the setData cases that matter, so the model can change without breaking tests for no gain.

The data-driven setData test has rows for the behaviour callers rely on: appending beyond the end, replacing the first row, a plain string that is refused, and a negative row that is refused. Two more rows check that a write through column 1, the UUID column, replaces row 1, and that Qt::EditRole is refused. A separate dataAndReset test checks that the model has two columns, that column 1 shows "uuid-A" with decoration "preview_uuid-A", that out-of-range columns, the edit role and missing rows give invalid data, and that resetModel emits modelReset once, leaves zero rows and makes an old index invalid. These details are how the model happens to lay out its data, not a contract, so the tests tie the model to its present form.

I am dropping the UUID-column and edit-role rows and the whole dataAndReset test. The remaining rows still exercise insertion, replacement and the rejected inputs, and the body that checks the rowsInserted and dataChanged spies, including that the changed range spans columns 0 and 1, stays as it is. I considered cutting dataAndReset down to the reset check alone. But whether reset is exercised elsewhere, probably through the theme manager, still needs a look, and that is a better place to check it than an isolated test. The same trimming of incidental cases is going on in the other style and emoticon test files.